Today a read reply from the device is accepted even when its trailing value does not match the sum of its data, so corrupted bytes can be taken for the device's memory. On boards that carry that sum, replies that do not add up should be retried like unconfirmed writes. Boards that use some other rule must keep working. An operation that is waiting on the device also needs to learn when "Checksum Error" has given up on it.

At the moment onPortEvent passes the reply to judgeReply, and a read comes back as ReadReply whatever it contains. Only BadAcknowledgement goes through the retry path: up to RetryCount 3 the frame is resent after the dispatch pause, and after that checksumError() runs. Some boards are known to send the data's sum after read data, but that rule is not stated for every board, so I can't simply reject every read whose sum does not match. My plan is to learn it per engine instead. The first kReadsBeforeSumsAreChecked reads, set to 3, must all match before checking is switched on. If any read in that window does not match, readSums_ becomes Unchecked and reads are never rejected. Once checking is on, judgeReply can return BadReadReply, which goes down the same retry path as BadAcknowledgement.

A waiting operation also needs to hear when it has been given up. Right now checksumError() ends the operation silently. I'll add a list of listeners, like the timeout listeners, and call them after EndOperation(). The tests should pin down the three-read window, that a single mismatch turns checking off for good, that a bad read is retried and then raises the checksum error, and that the listeners fire.